Several UI classes have public methods whose names start with an underscore, such as the golden-split dialog's _split, _verify and _copyAll, the login page's _handleSubmit and the template model's _addTemplate. In this codebase a leading underscore marks member data, so these names read like fields or private internals. They are nonetheless called from outside the class: from lambdas, from connect() calls and probably from tests. The methods should get ordinary names that say what they do, so the naming convention holds again. No behaviour should change.

In the golden-split dialog, the buttons and line edits call public member functions named _pasteInput, _clearInput, _copyInput, _split, _verify, _copyGroup, _viewGroup and _copyAll. The header declares them public, next to model() and isWide(). Fields in the same class use the underscore prefix too: _model, _check, _poolSync, _copyAllButton. So a call like _verify() or _split() looks, at a glance, like it touches a member variable or a hidden helper. The same pattern appears in LoginPage, ChangePasswordDialog, PlannerDetailDialog, CountdownBadge, LotteryHeader and TemplateSettingsModel. The fix is a rename across all of them, not only this dialog.

For most methods, dropping the underscore is enough: pasteInput, clearInput, copyInput, copyGroup, viewGroup, copyAll. Two need more thought. A bare split() is vague on a dialog and is easy to confuse with QString::split or a layout term. Since the button is the "立刻分割" action, I'll use runSplit. A bare verify() reads like an assertion helper, and the action checks the user's entered numbers against the groups, so I'll use checkNumbers. The dialog's methods still call _model.split() and _model.verify() on the model, and those model names stay as they are.

I'm keeping these methods public rather than making them private slots. Keeping them public suggests something outside the dialog drives them, most likely tests that press actions without simulating clicks. Moving them would be a visibility change on top of a rename, so I'll keep the access level and only change names. The same applies to TemplateSettingsModel: the page calls _model->_addTemplate and _selectForEdit through lambdas, and it connects a button to &TemplateSettingsModel::_deleteTemplate. Those methods need to stay reachable from the page under their new names.

Every call site has to change together with its declaration. Most connects here use lambdas that capture this, or this and i. A missed name there fails to compile, so the compiler will catch any leftovers. The same holds for member-pointer connects like &LoginPage::_handleSubmit and &PlannerDetailDialog::_loadHistory. One spot needs care: the login callback calls self->_saveRemembered through a guarded pointer, and it must keep its null check. Constructors that call _loadRemembered() and _loadHistory() directly change too. CountdownBadge::_formatCountdown is used inside text(), and its header declaration must match. Anything that names these methods only as strings, such as QMetaObject::invokeMethod or test helpers that find methods by name, would not fail to compile. I still need to grep the tests and any string-based invocation for the old names.

None of the method bodies change. pasteInput still drops a paste that returns after the dialog has closed, because of the isVisible() check. runSplit still calls flush() on the pool sync first and shows the refusal notice. checkNumbers still syncs _check->text() into the model before it calls verify. Signal wiring stays the same: returnPressed on the check field and the verify button both lead to the same method, as before.

For tests, the existing golden-split tests that call these methods directly should pass unchanged apart from the new names. That confirms the renamed methods keep the same entry points. It helps to have one test that clicks splitRun and checkRun by object name and confirms the groups and check results update. That exercises the lambda wiring, not just the direct calls. Login and planner tests that press return in the password field, or click detailRetry, cover the member-pointer connects.